When the window is closed, the process should end with exit code 0, but only after both the program thread and the timer thread have answered the stop request. Today nothing checks this. The existing tests only look at single passes of the main loop, so a change that exits early, or that waits for just one of the two threads, would go unnoticed. I want a test that fixes this guarantee in place whichever thread is the slow one, because ending too early can cut off work that is still running.

The main loop tests today only call `run_pass` and check whether one pass reports the end, for each combination of close button, close request and running command. None of them runs `platform::run_main_loop` to the end. That call probably ends the process itself, so the two guarantees that matter are untested: the exit code is 0, and the exit waits for `program_thread_stopped` and `timer_thread_stopped` on `RuntimeSignals`. A single-pass test can't reach either, so this needs a death test with `EXPECT_EXIT` and `ExitedWithCode(0)`. Because the test starts threads inside the child, the death test style has to be "threadsafe".

To stand in for the runtime threads, I'll start two detached threads. Each one blocks on `stop_request` with an atomic wait, sleeps for a set delay, writes a line to stderr and then sets its own acknowledgement flag. The death test matches stderr, and stderr is unbuffered, so a line is either already written or missing when the process ends. I'll anchor the expected output with ^ and $ and fix the order of the two lines. That proves the exit came after both acknowledgements: if the loop left after the first, the second line would be missing.

The test has two cases, the program thread 200 ms late and then the timer thread 200 ms late. This catches a loop that waits for only one particular flag. Setting `close_request` starts the shutdown. The fixture needs `loop_` and `signals_` members that the new test can pass by reference, which I still need to confirm. The test also needs the atomic, chrono, cstdio, functional and thread headers.